The raster test for the display window states its expectations as long runs of single-value assertions. There are three separate checks for the framebuffer texture size, three for width, height and stride, two for the texture dimensions, and four for screen pixels. That makes the test long and harder to scan. When something breaks, the failure report also comes out as a scatter of lines instead of one clear comparison. I want these grouped expectations to read as one check each, so that each mismatch shows the whole expected and actual picture at once. Test coverage and behaviour must stay the same.

Right now ReusesBuffersOfTheSameKindAndShowsTheClientPixels checks framebuffer_texture_size for 640, 1 and 512, expecting 1024, 2 and 512. It then checks that the raster is 1280 by 720 with stride equal to width, and that the framebuffer texture is 2048 by 1024. After the commit it samples four screen pixels and expects red, blue, green and green. Each value gets its own EXPECT_EQ. The values belong together, so one wrong stride or one swapped colour produces an isolated line without the surrounding context. The other test files are being tidied in the same direction, toward pairs and table-driven loops, so this file should match.

For the size checks, a loop over a small list of width and size pairs fits best. I stream the width into the failure message so that a failure still names which input broke. The three raster values go into vectors compared whole, with the expected stride written as a literal 1280 rather than as width. That is equivalent, because width is also expected to be 1280. The texture dimensions fit naturally into a std::pair comparison, the same as the Loop tests use. The four pixels become a vector of uint32_t compared against a vector of the expected colours. The parentheses around the brace-initialised vectors matter, because otherwise the macro splits its arguments at the commas.

A few things have to stay untouched. The ASSERT_NE on pixels must stay separate because it guards the dereferences that follow. The check that pixels equal fbt->upload, the FRAME_RASTER flag check and blit_count keep their own meaning, so I leave them alone. The element types need care. The raster vector is int32_t to match the out-parameters, and the pixel vector is uint32_t to match screen_pixel's return type, so no sign or narrowing surprises creep in. The file probably needs <vector> and <utility> included, and I should check whether they are already pulled in.

The test should still pin exactly the same facts as before: the rounding of widths to texture sizes, the 1280 by 720 raster with matching stride, the 2048 by 1024 texture, zero-copy upload, a single blit, and the four sampled colours. Nothing about the code under test changes.